GS1-128 parsing does more work than it needs to, and its result is awkward to use. Each AI lookup compares digit strings, and the pairing rules for each AI (which others it requires, which it excludes) are text that gets re-read on every check. Every byte of data is tested against its character set one by one. A parsed message cannot be copied, and its Code 128 value has to be built in a second pass. I want lookups and pairing checks that need no string handling, a message that can be copied freely, and a Code 128 value that is ready once parsing succeeds. The parser's results and errors should stay the same.

Today a dictionary entry stores its AI range as two digit strings, `first` and `last`. The pairing rules are strings too. `requires_ais` holds space-separated clauses, each a comma-separated list of alternatives, each a '+'-joined group of patterns in which 'n' stands for any digit. `excludes_ais` is a comma-separated list. `FindGs1Ai` takes the AI as text. A `Gs1Element` holds string_views for the AI and the unescaped data, and those views point into the message's own `text`. That is why `Gs1Message` deletes its copy constructor and assignment. The Code 128 value is produced afterwards by `AppendGs1Code128Value`, which walks the elements again.

The cost and the awkwardness share one cause: everything is stored as text that has to be parsed again later. I will key each AI by its digits padded with zeros to four, plus its digit count. AIs are prefix-free, so no two padded AIs collide, and the lookup becomes an integer search that `FindGs1Ai` takes as a key and a length from two to four. A pattern whose trailing digits are 'n' covers a contiguous range of padded keys. That turns each requirement and exclusion into a low/high pair with a digit count. The rules then live in a shared pattern table. Each entry points into it with begin/count pairs, and two flags per pattern mark where a must-all-be-present group ends and where the alternatives of one clause end. I considered keeping the strings and parsing them once at startup. That still leaves a mini-parser in the code, and the flat table can be generated directly alongside the dictionary.

For the message, I will drop the separate unescaped text and build the Code 128 value during parsing: FNC1 (byte 185) first, then each AI and its unescaped data, with FNC1 after each element whose AI has no predefined length, except the last. Elements then store positions (`at`, `end`) into that value instead of views. Positions stay valid when the message is copied, so the deleted copy operations can go. `Ai` and `Data` accessors rebuild the views on demand. The padded key goes into each element so the requirement checks can compare integers. Those checks become two functions over a message and an element. An AI never counts as its own excluded companion.

For character sets, a 256-entry byte class table gives each byte's set bits, and the data-stop bit marks '(', ')' and '\\', where a run of data ends in the input. While scanning the data, the parser can AND the classes together. `ValidateGs1Data` then gets that common mask and skips the per-byte test for any component whose set it already covers. The per-byte path has to stay for data that mixes sets.

Some edge cases need care. The first FNC1 in the Code 128 value means the first element starts at position 1, not 0. Escaped characters shrink, so `end` must be measured in the output and not the input. A message ending in a variable-length AI must not get a trailing FNC1. Positions are uint16_t, and with at most 48 data characters that is ample. The callers of `AppendGs1Code128Value` will probably need to read `code128` directly. The human-readable output and the table generator both need a look.

Tests should pin down several things. Lookups of two-, three- and four-digit AIs should work, including ranged entries. Requirements with several alternatives and multi-AI groups should pass and fail correctly, and exclusions should be checked too, including an AI that would match its own pattern. A copied message should still give correct `Ai` and `Data` views. The Code 128 bytes, FNC1 placement included, should match the old output, and mixed-set data should still be rejected where the old code rejected it.